The CLI's chart output doesn't say which UTC offset was used for the birth moment, or where that offset came from. The offset can now come from the place's zone history, from an offset typed by hand, from local mean time, or from the value stored in the chart file. Without the offset and its source, a reader can't check why the Julian day or the ascendant look the way they do. The extended report also doesn't say how the ruling planets' day lord was reckoned: from local sunrise (the KP day) or from the UT date. Both the text and the JSON output should state these facts.

Right now, chartText prints the birth line, the city and then the Julian day (UT), the ayanamsa caption and the ascendant. chartJson writes the birth object through writeBirthJson and then julianDayUt. Neither one says what offset turned the local time into UT. The document's ChartDescription now carries an offsetSource, a zone name and an offsetDescription alongside birth.timeZone. So the information exists, and the output only has to surface it. Likewise, ChartOptions now has a dayLordRule that defaults to LocalSunrise. The ruling-planets section of writeExtendedText and writeExtendedJson still report the rp place and time zone but say nothing about which rule picked the day lord. Two charts with identical births could show different day lords with no explanation.

For the text I want a single "Time zone:" line right after the birth place. I'll build it in a small helper, offsetLine. It prefers the document's offsetDescription when that isn't empty. Otherwise it falls back to formatting birth.timeZone with utcOffsetText, after rounding hours times 3600 to whole seconds with std::lround. Rounding matters for odd historic LMT values, where a plain truncating cast could drop a second. The source name comes from offsetSourceName. The chart-file case reads better as a phrase, "(the offset stored in the chart file)", than as "source: …", so it gets its own wording. The line goes through terminalField like the city does, because a zone description could contain characters the terminal printing guards against.

For JSON I'd rather not fold these fields into writeBirthJson. It takes only BirthDetails, and the source, zone and description live on the document's description, not on the birth. A separate timeZoneUsed object written right after birth keeps the birth object unchanged for existing consumers. It carries offsetHours, source, zone and description. Description may be an empty string when the offset came from elsewhere. I'll leave it empty rather than synthesise text, so JSON readers get the raw value and can format it themselves.

For the day lord, the extended text gets one indented line under the ruling-planets heading: "Day lord from local sunrise (the KP day)" or "Day lord from the UT date". The extended JSON gets a dayLordRule field with the values "sunrise" or "ut". These match exactly what the --day-lord option accepts, so the output can be fed back as input.

Tests should pin down the following. A chart loaded from a file reports the chart-file phrasing. A chart whose description is empty still prints the formatted offset, for example +05:30 for 5.5 hours. The JSON timeZoneUsed object sits next to birth with the four keys. The extended output flips between "sunrise" and "ut" when --day-lord is given. The header includes for birth_time_zone.h and utc_offset_text.h need adding. Existing golden outputs for chart text and JSON will probably need refreshing, since the new line and object appear in every chart.